Designing a filter's resonance looks up three settings tables (clip level, cubic and resonance) at one (column, row) point. Today each lookup clamps both coordinates and works out the cell and its fractions again from scratch, so the same work is done three times on a hot path. The wanted outcome is that tables of the same size share that work, with every value read bit-for-bit as before.

Right now `value(column, row)` clamps each coordinate to [0, N - 1] using a local `split` lambda. It floors the interior case, reads the two neighbouring rows with the stored differences, and blends them by the row fraction. `shapeResonance` calls it on three tables with identical coordinates, so the clamping, flooring and fractions are computed three times. I plan to split the lookup into two steps. The first is a static `position(column, row, n)` that returns the cell and its two fractions, and it does not depend on any one table. The second is `value(const Position&)`, which does the interpolation. The old `value(column, row)` then just chains the two, so behaviour stays the same.

A Position only means something for one table size. So in `shapeResonance` I take the shared path only when all three `n()` values match, and otherwise keep the per-table calls. In the interior branch I can replace `std::floor` with a plain int cast, because truncation equals floor once 0 < x < last has been checked. NaN and values below 0 still go to 0, and values at or past last still clamp with fraction 0. Tests should check that results match the two-argument form bit for bit at both edges, at NaN, at exact integers, and on the mixed-size fallback.